The town screen's six buttons (Shop, Calendar, Ranking, Next Tournament, Tournament, Player data) tell a new player nothing beyond their labels. Hovering over one should bring up a short tooltip that says what lies behind it. "Next Tournament" needs this most, because it quietly plays out whatever is left of the current tournament. The town should work the same way as the title, mage info, ranking and duel screens, which are getting hover tips at the same time, so that help appears consistently wherever the player points at a button.

Right now each entry in kButtons on the town screen gives a face rectangle, a label, click and hover regions, a press handler and a shortcut key. The screen exposes ClickTownScreen, TownScreenButtons and TownScreenCursor, and the last of these asks ButtonCursor which cursor to show over a region. Nothing on the screen answers the question "what does this button do?" while the mouse rests on it. That is the whole gap. The buttons themselves behave correctly.

The sibling screens are moving to a shared mechanism. Each TScreenButton gets a Tip string, and each screen gets a function returning std::optional<TStageTip> from ButtonTipAt(kButtons, g, x, y). The town should follow that pattern instead of checking rectangles by hand. Keeping the text next to the button it describes means a new button cannot easily lose its tip. It also lets the shared helper apply the same rules everywhere: the hover region decides where a tip shows, and a button that is hidden, as on the mage info screen, shows none. I'll add TownScreenTip beside TownScreenCursor with the same signature shape, and give every town button a one-sentence Tip using designated initializers after .Key. That keeps the field order the struct expects.

The wording should describe the destination without repeating the label. Shop covers potions and this tournament's spell. Calendar covers the season's thirty tournaments with dates, classes and points. Ranking covers all 128 mages by their points from the last thirty tournaments. Next Tournament needs the warning that it closes the current tournament and plays out what is left of it. Tournament is the draw, where matches are played. Player data covers talents, LP, MP, spells, money and experience. The town has no hidden buttons, so the helper's shown-check never matters here. RegionsApart still holds, because no regions change.

Other things need to change alongside this. The header needs a declaration for TownScreenTip, and it probably needs <optional> and the TStageTip type. Whatever dispatches tips per stage, probably in the host or stage router, has to call TownScreenTip when the town is current, just as it will call the title, mage info, ranking and duel variants. I still need to check how that dispatcher picks a screen.

A test should hover inside each button's Hover rectangle and get back that button's text and region. It should also check the edge one pixel past the face: the hover rectangles run to 151/121 and similar, so the last pixel inside gets a tip and the next one out does not. A point in empty space, say the centre of the screen, should give no tip. A simple sweep should also confirm that every entry in TownScreenButtons() has a non-empty Tip, so no later button ships without one.